Three tube-level routines — getbeta_of_state, erosion_vel_of_state and transport_capacity_of_state — each carry their own copy of the same scratch logic. Each one sizes a per-tube matrix of class vectors and slices columns out of it. The copies have already drifted: different growth conditions and a separate column helper in one of them. I want one shared way to get these column buffers, so the sizing and slicing rules live in one place and stay consistent.

Today getbeta_of_state fetches a private FArray<double, 2> from run_scratch().area<GetbetaVectors>(). It reallocates that array to max(nf, 1) by 4 whenever either extent is too small, then builds four spans by taking &v(1, c) with length nf. erosion_vel_of_state does the same. transport_capacity_of_state instead tracks nf in its own struct, allocates max(nf, 10) by 5, and uses a local column_of helper. Three hand-rolled versions of one idea invite drift. I plan a shared templated accessor, tube_columns<Tag>(rows, cols), returning a TubeColumns<Tag> with a column(c, n) method. Each call site keeps only a forward-declared tag type, so every routine still owns a distinct buffer. I prefer this to promoting column_of, because that would still leave each site doing its own sizing.

The edge cases need care. With nf of zero, the old code still allocated at least one row, and the shared helper has to keep column(c, 0) valid. transport_capacity's coef column needs 10 rows, so that caller passes max(nf, 10) explicitly rather than relying on a hidden floor. Growth must happen only when the request exceeds the current size. The spans must also stay valid for the whole call, including when one routine calls another. A test should check that all three routines give the same results as before for several nf values, including 0 and values above 10. It should also check that repeated calls with a smaller nf do not reallocate.